Photos that carry a non-sRGB colour profile, such as Display P3 from phones or Adobe RGB from cameras, look wrong in the viewer and on the clipboard. Their numbers are shown as if they were sRGB, so colours come out dull or shifted. The viewer should show them in their true colours. Saving a picture as JPEG must still write the file's own pixel values and keep its profile, not convert them.

Today load_picture_into hands back whatever QImageReader decodes. The QImage carries the file's colour space, but nothing ever converts the pixels. Screens and the clipboard treat the numbers as sRGB, so a P3 or Adobe RGB picture comes out wrong. I'll convert right after a successful read. The check is cheap: if the colour space is invalid or already sRGB, I return early, so the usual case pays nothing. A profile Qt cannot convert, like grey or CMYK, should leave the numbers as they are. I use convertToColorSpace in place and not the copying colour-space accessor. That way the recycled buffer keeps its memory where the format allows, which is the whole point of load_picture_into. The conversion also has to run after the scaled read, so that fitted decodes are converted too.

Saving is the catch. save_as_jpeg goes through load_picture, and converting there would rewrite the user's data. So the loader needs a choice of output. The default is for display, so existing callers don't change. The saver asks for the stored numbers explicitly, and cDIBSection then has to carry the ICC profile through to the output file. Tests should cover no profile, sRGB, P3 and Adobe RGB, with and without a fit size, and check the sRGB values within a small tolerance. The stored-data path must keep the original values and the colour space.